Rendered glyphs are currently stored one byte per pixel. FreeType already renders them in mono as packed bits, so every glyph is expanded eightfold on load, held at eight times its size, and then scanned byte by byte to build ink runs. That wastes memory and time on each new glyph. I want glyphs to stay in the packed mono form they are rendered in, with the bits past the width always zero. Bold must still overstrike one pixel to the right, and the ink runs built from a glyph must come out exactly as they do today.

Right now the FreeType backend copies each mono bitmap into `g.bits` one byte per pixel. It uses the 256-entry `kBitsOfByte` table for whole source bytes and a bit-by-bit loop for the tail. The comment about pulling fields into locals shows this loop has been tuned before. Bold then builds a buffer one column wider, copies each row, and ORs it in again shifted by one byte. On the other side, `Font::glyph` walks each row byte by byte to find runs. To skip blank space it loads eight pixels as a `uint64_t`. When x is a multiple of eight, those eight bytes are exactly what one source byte held before expansion.

The cause is the format itself, not how the loops are written. I could speed up the expansion further, but the glyph would still be eight times larger, and the run finder would still be undoing the expansion. A better fix is to have the `Glyph` contract describe FreeType's own layout: `rows` rows of a byte stride, one bit per pixel, leftmost pixel in the top bit, bits past `width` zero. Then loading becomes a `memcpy` of `(width + 7) / 8` bytes per row. Each row advances `bm.buffer` by `bm.pitch`, so a negative FreeType pitch still works the same way the old `src += pitch` did. FreeType does not promise that padding bits are clear, so I mask the last byte of each row with the low byte of `0xFF00 >> r`, where `r` is the number of real pixels in that byte. When the width is a whole number of bytes, the shift is 8 and the mask is `0xFF`. When the width is zero there are no bytes, so the mask step is skipped.

Bold now works on bytes. Each output byte is `here | here >> 1`, plus the low bit of the previous input byte carried into its top bit. The widened stride `(width + 8) / 8` can be one byte larger than the input's stride. In that case `here` is zero and only the carry counts. Because the input's padding is zero, the smear sets at most the bit at position `width`, which is inside the new width. So the zero-padding rule still holds after `g.width += 1`.

The run finder in `Font::glyph` has to change as well. Its size check must also require a stride of at least `(width + 7) / 8`. It should find the next ink bit, and then the next non-ink bit, using `countl_zero` on the current byte masked from the start position, and it should skip zero bytes (or all-ones bytes when looking for blanks) whole. Looking for blanks complements the byte, so padding bits read as blank. Clamping the result to `width` handles that. Any other backend that fills `Glyph`, such as the one serving the Japanese Gothic face, probably still writes byte-per-pixel data and needs a look.

A test should build glyphs with a known bit pattern and check that the runs match the old byte-per-pixel output. It should cover widths of 0, 7, 8, 9, and 16, a run that crosses a byte boundary, and a run that ends exactly at the width. It should also include garbage in FreeType's padding bits, which must not produce ink, and bold on a glyph whose rightmost column is ink at a width that is a multiple of 8, which forces the extra stride byte.